The content checks do not yet cover the assets that the game manager's running states rely on. These states are the in-game menu, the quit confirmation during play, the end-game and game-over screens (with and without a high-score entry), and the growing-star effect with its sound. If any of these images, sounds, screen configs or effect files is missing, truncated or badly sized, it surfaces only when a game is played. The content tests should catch it up front, the same way they already do for the title, menus and creatures.

The content test file already lists the assets it checks. imageCases() lists images with their expected width, height and kind, such as the creature cells and particles/venom0. The OggFile suite checks each sound or music file against a duration range. ThemeEffectPathAndSplatFilesAreThere requires each listed config and effect file to be larger than 100 bytes. None of these lists includes what the game manager's new states load. Those states are being built on the application interface, which gains music-stack and high-score calls along with isInMenuStacks.

I am adding entries to the existing tables instead of writing new test cases, so the new assets get the same checks as the old ones. The images are ui/menutablet at 320×360, ui/gameoverpanel at 440×280 and particles/starglow0 at 96×96, all with alpha. The sounds are sounds/gameover.ogg, which should last 2 to 5 seconds, and sounds/growstar.ogg, which should last 0.8 to 2.5 seconds. These ranges are deliberately loose so a re-encode does not break the test, but they still catch an empty file or the wrong clip.

For the data files I am adding the screen configs ingamemenu, ingamequit, endgame, gameover and gameovernohs under config/screens/menus, plus effects/growstar.xml, and each must be over 100 bytes. The sizes and durations I am pinning have to match the real assets. I still need to check them against the files in the data directory, and check that gameovernohs really is the name the no-high-score path uses.